The record-grid helpers and the code-book helpers sit inside the staffing module, in `qz::staffing`. Other modules still use them. The indexation list screen reaches into `staffing::` for `utf8`, `paddedNumber`, `RecordGrid` and the date conversions. Generic pieces have ended up tied to one feature. I want the grid helpers to live as a shared facility at the top-level `qz` namespace and the code-book lookups to be their own module. Any screen can then use them without depending on staffing. The staffing journal screen and its siblings have to keep building and behaving exactly as before.

Right now the journal screen includes a header from the staffing area that mixes two concerns. One is the grid plumbing: `RecordGrid`, `utf8`, `dayText`, `paddedNumber`, and navigation wiring. The other is code-book lookup: `nameOf` over a `CodeNames` map, and `ScreenCodeBooks::read`, which fills the ut, rr, fin, vd and kat maps through `readCodeNames`. All of it sits in `qz::staffing`. The grid source even includes the staffing position-record header, apparently just for day-number conversion. That is why the indexation screen has to name `staffing::RecordGrid` and `staffing::dateOfDayNumber`.

I'm splitting these apart. The grid source moves to the grid area, drops into plain `qz`, and takes its day-number helpers from a common header instead of the position record. `nameOf` and `ScreenCodeBooks` move out of the grid source into the codes module, next to `readNode`, `codeName`, `CodeBook` and the choosers, probably under `qz::codes`. I could have moved everything into one shared header. But grid code shouldn't need to know about payroll code books, and screens that show no codes shouldn't pull them in.

In this file the `TFhtrji` journal keeps calling the grid helpers unqualified. That should still resolve from inside `qz::staffing`, because `qz` is the enclosing namespace. The code-book calls need explicit qualification: `codes::ScreenCodeBooks::read` in `openDictionaries`, `codes::readNode` when building the employee cache in `FillJournal`, and `codes::nameOf` for the title column and the five book columns in `formatRow`. The includes switch to the codes and grid headers. The correction form needs the same treatment for `readNode`, `codeName`, `CodeBook`, `chooseCostCodes` and `choosePaySystem`. The indexation screen swaps `staffing::` for `qz::`. Any other user of the old header still needs a look, and so does the build list for the moved source.

This is meant to change no behaviour. The cell texts should come out identical. An empty string for an unknown code in `nameOf` must stay that way, as must the `dd.mm.yyyy` format of `dayText`. A test should check `nameOf` for both a hit and a miss from the new namespace, `dayText` for a known day number, and that `ScreenCodeBooks::read` still fills all five maps. Beyond that, a clean build of every screen is the main check.